The output code keeps two versions of each value encoder: one that returns a new string and one that appends into a buffer. The returning forms of the CSV and JSON encoders add surface but no value, and the renderers copy each value through a temporary string. Drop those redundant forms and have rendering write straight into its output, with the text produced staying byte-for-byte the same.

Each encoder has a returning wrapper. quoteCsv and jsonString just create a string, call appendQuotedCsv or appendJsonString on it, and return it, and escapeTsv is the TSV counterpart. render builds its JSON object with out += jsonString(key), and for values it uses numbersAsIs ? value : jsonString(value). Both branches of that ternary probably yield a fresh std::string, so even raw numbers get copied before being appended. The TSV branch of render and the member lines in showGroup go through out += escapeTsv(value). Every field therefore costs a temporary for no reason, since out is already the destination.

I will delete quoteCsv and jsonString along with their declarations in the header. The ternary becomes an if/else: the raw value is appended when numbersAsIs is set, and appendJsonString is called otherwise. The escapeTsv call sites switch to appendEscapedTsv. I am keeping escapeTsv declared because code elsewhere may still use it, which needs a look. I also need to search the project for any remaining callers of quoteCsv or jsonString, because removing them breaks those builds. Tests should pin the exact output in several cases: JSON with and without numbersAsIs, including keys and values that need escaping; CSV values with commas, quotes and line breaks; TSV fields with characters that need escaping; and the group member lines.